The comparison code sits in the window's namespace, though it runs schedules with no window at all. It keeps its own copies of shared values: the number of the random method ("Náhodně") is written out as 3, and the "no best run yet" starting score is written out as 9999. The window controller and the benchmark have these same literals too. The comparison should live in its own namespace and use the engine's and shop layer's single definitions. Its host should also follow the engine's placement notification instead of the old drawing call. Then the copies cannot drift apart.

The comparison header today declares everything inside namespace ui. Its ComparisonHost overrides show_operation_on_machine: it calls the SilentHost version and then marks the operation slot in handed_. ComparisonRunner seeds best_ with 9999. kRandomMethod is a local constant equal to 3. The controller and the benchmark keep their own kRandomMethod = 3 and start their best at 9999 as well. The engine host interface is being reshaped at the same time. The drawing call becomes operation_placed, and the benchmark's own SilentHost gives way to the engine's, with a seeded generator and a settable method. So the comparison host has to follow that interface, or it will stop compiling.

I'll move the header to namespace comparison, matching workbench for the controller. I'll include engine/rules.h and shop/score.h, alias kRandomMethod to engine::kRandomMethod, and start best_ at shop::kNoBestYet. I'll keep the alias rather than replace every use. That way the uses inside the comparison code stay unchanged, and kRuleCount still describes methods 0..2 next to it. The override becomes operation_placed(slot, row) and only marks the slot in handed_. It no longer chains to the base class, because the silent base probably does nothing for a placement. That is worth a check in the engine's SilentHost. The comment on the class should say "reported placed" instead of "drawn", and the late_parts comment should state that unfinished parts count as late. Every caller of anything in ui:: for the comparison has to be renamed to comparison::. That includes the .cpp, the window that opens the comparison, and the tests.

A test should pin down that handed() marks each slot the run hands over, also when nothing of the operation gets placed. It should also show that clear_handed resets it between runs. The first scored run should always beat the starting best, with the same result as with 9999. And a run with method engine::kRandomMethod should draw the same sequence as before, so the figures for a fixed seed stay the same.